A show still draws its random choices (effects, placement, movement, music order, transition details) from one process-wide generator. Tests have to seed that global state and hope nothing else touches it. Flash items, whether in the show, among the pinned items or in the config preview, are written out as temporary .swf files before the player opens them by path, which leaves files on disk. The show window should get both its clock and its randomness from whoever creates it, with every random choice drawn from that one source. Movies should reach the player straight from the package's bytes.

Today the ShowWindow constructor takes a ShowClock& that defaults to WallClock::Instance(), and every timer of the show runs on it. Randomness has no such seam. ShowSequencer::ResolveEffect, XFly, TransitionView and ShowMusic probably each reach a global generator, and the sequencer test seeds it with SeedRandom(3). I want the caller to hand the window one object carrying both the clock and a random source, both of which outlive the window. The window keeps clock_ and a new random_ reference and passes random_ down to everything that makes a choice. For the sequencer, XFly, TransitionView and ShowMusic that means adding a random parameter to their constructors. ResolveEffect gets one too, so the test can pass a SeededRandom.

I am bundling the two into one environment instead of adding a second defaulted parameter after clock. A default random argument would quietly reintroduce a global, and callers would forget to pass it. Dropping the WallClock default means every caller, including the production entry points and the ShowWindow tests, now states its environment. Those call sites need updating. The tests probably want a small helper that builds a test environment. The mode parameter moves after the environment, so each construction site needs checking. The header comment should say that both sources outlive the window, since the window holds references.

The flash path is the other half. ShowPackage::ExtractFlash returns a temp file path, and MakeFlashHost calls SetMovie with a QString path. I want the package to return the movie bytes as a std::vector<uint8_t>, and the host to take a QByteArray built from them. This carries through ShowStage::CreateFlash, MakeFlashHost, CreatePinnedItems and the config dialog's preview, which currently checks ExtractResult.ok and uses movie.path. VtFlashEx::SetMovie needs a QByteArray overload or replacement; I still need to look at how it loads. An empty movie vector should be handled: data() on an empty vector may be null, so I need to confirm that SetMovie with an empty QByteArray fails cleanly rather than crashing. A nullopt from ReadMovie still skips the item, just as before.

The constructor also sets a JPEG decode limit of twice the primary screen's virtual size, which pulls package/JpegCodec.h into the window. That setting is process-wide state set as a side effect of building a window, and it does not belong next to an injected environment. I am taking it out of the constructor. It has to live somewhere else, probably at application start or wherever the package is opened, so that pictures are still capped. I need to check that it gets set in the production path before any picture decodes, or large pictures will decode at full size.

Other implementers of the stage and content interfaces must change signatures together: the sequencer test's FakeContent and FakeStage, the window test's MemoryPackage, and the JPEG test package. The flash sandbox test no longer needs a temp directory for movies. It can hand TestMovie's bytes straight to SetMovie, and its file counter goes away.

For tests, the sequencer fixture should own a SeededRandom and pass it in. The effect test should show that -1 and out-of-range values resolve into 0 to 127 using a local SeededRandom, while 0 and 127 resolve to themselves. The movie-then-picture test should log the movie's contents ("movie 0") instead of a /tmp path, which shows that the bytes reach CreateFlash. The sandbox test should still play a hostile movie to frame 11 when it is loaded from memory.